When a panel is meant to open beside another window and the screen has no room on either side, it is still pushed against a screen edge and can end up covering the first window shown. In that case it should go where a window without a place of its own goes, so that the first window stays usable.

Today beside_place tries the right side of the named window, then the left side. When neither fits, it still returns a point hugging whichever screen edge overlaps less, so place_beside always moves the window there. The left-side choice also ignores home_, so it can overlap the first window. I want beside_place to return nullopt in both of these cases. The left side counts only when it is clear of home_, meaning home_ is the panel itself or the one it stands beside, home_ is not shown, or the left position lies wholly to the left or right of home_'s outer rect. When beside_place gives nothing, the window falls back to own_place.

I don't want every caller repeating that fallback, so a small beside_or_own_place helper goes in the header. It is non-const because own_place is. place_beside then always moves the window, still clamped to the work area. place_window also uses the helper for panels with a beside, instead of only their given geometry. A test should pin three cases: a right-side fit, a left-side spot rejected because it overlaps home_ and falling back to own_place, and a left-side spot accepted when home_ is the beside window itself.